Saving the plug-in's state is slow. Each time the host asks for it on the message thread, the whole page-engine state is rebuilt from the models and turned into binary again, even when almost nothing has changed. Hosts poll the state often, and large states make each save costly. A save should only redo the work for what changed since the last one, while still producing the same bytes as before.

Right now getStateInformation calls publishHostState on the message thread, or getPublishedHostState on other threads. It then runs copyXmlToBinary over the whole XmlElement every time. buildStateFromModels rebuilds the "general" element and every page in a single pass, so nothing carries over from one call to the next. I want the published state to be an object that can write its own chunk. Then the processor calls state->writeChunk(destination) and leaves the choice of what to rebuild to the plug-in model. That model can keep the "general" element and each page's piece, and rebuild only the parts that changed. This is why LoadSave gets getGeneralXml as its own function. It is also why the snapshot becomes a shared const XmlElement with a generation counter, so the model can tell when a snapshot was taken or dropped and stop reusing stale pieces.

The bytes have to match what copyXmlToBinary produced, on both the message-thread path and the other-thread path, including when a snapshot is active. A null state still writes nothing. The header comment needs to say that only the changed parts are built again. Tests should check that repeated saves are byte-identical to a full rebuild after edits to a single page, after a current-page change, and across taking and clearing a snapshot. The benchmarks now share their helpers, so the restore benchmark calls measureRestore.